This fake notification server, used as a test helper, names its file-scope state and constants in lower case and camel case: `silent`, `markup`, `kIntrospection`, and a function-local static `vtable`. The other test helpers are being brought to one convention, where namespace-scope variables and static constants are written in upper case. This file should follow it too, so the helpers read alike and a reader can tell process-wide state from locals at a glance. Nothing about how the server behaves on the bus should change. The `--silent` and `--markup` command-line switches stay exactly as they are.

The helper keeps two flags at namespace scope, `silent` and `markup`. `main` sets them from argv when it sees "--silent" or "--markup". `on_call` reads them: when asked for capabilities it adds "body-markup" only if markup is on, and after printing a Notify it returns the id 7 only when silent is off. The introspection XML sits in `kIntrospection`, a plain `const char*`. `on_bus` parses it and registers the object with a function-local static `vtable`. None of this is broken. The names just break the upper-case style the other test helpers are moving to, such as `BUS`, `REGISTERED`, `CHILD` and the `VTABLE` statics in the status-notifier helpers.

I will rename the flags to `SILENT` and `MARKUP`, the XML pointer to `INTROSPECTION`, and the static vtable to `VTABLE`. I will also mark the XML pointer `constexpr`, since it is a fixed literal and the string is only read. I could leave `vtable` alone because it is function-local, but the other helpers rename their local `static const` vtables too. Static storage is the point of the convention, so I will follow them.

This is a pure rename, so every use has to move with it. That means the capabilities branch and the reply guard in `on_call`, the parse and register calls in `on_bus`, and the argv loop in `main`. The command-line strings "--silent" and "--markup" are interface, not identifiers, and they stay untouched. The object path, bus name, and XML content also stay the same. Everything sits in one anonymous namespace, so no other file can refer to these names. Still, a quick search for the old spellings is worth doing in case a stray use remains.

No new test is needed. The existing tests that start this helper with and without the two switches already cover it. They should check that "body-markup" is advertised only with --markup, and that Notify goes unanswered with --silent and returns 7 otherwise. If those still pass, the rename kept the behaviour.